The loop in the ProfileRewrite test that walks one.db, two.db and back to one.db is laid out differently from what the project's formatter produces. It should be laid out the formatter's way, so format checks and later edits don't churn over it.

Right now the range-for over the braced list of std::pair values breaks inside the initializer list. The first two pairs sit on the loop line, and the third is pushed under the opening brace. Rerunning the formatter probably wants the break right after the colon instead, with the whole list of three pairs on one indented continuation line. I could turn off formatting around this block, or pull the list out into a named array above the loop. Either would touch more than needed and would hide the plain intent of the loop. So I simply take the formatter's layout.

Behaviour must not change. The three entries keep the same order, the same file names and the same long row counts of 1, 2 and 1. The structured binding still gets file and rows, and SCOPED_TRACE and the registry_set calls in the body stay as they are. No new test is needed. The existing test should pass unchanged, and the formatter should report nothing for this file.